The spread-out EBU R128 meter sizes its two chunk buffers, and each peak group's buffer, as a fixed number of frames times the channel count. Memory therefore grows with the number of channels. A file with many channels asks for large buffers, and if an allocation fails the exception escapes from the factory instead of being reported. Chunk memory should stay roughly constant whatever the channel count. Any failure to set the meter up, whether out of memory or a worker thread that cannot start, should be reported the same way as other setup failures, so the caller can fall back.

Today `SpreadEbur128` uses a fixed chunk of `kChunkFrames` (32 * 1024) frames. `make` resizes both `chunks_` buffers to `kChunkFrames * channels` and each group's `samples` to `kChunkFrames * group.count`. With a few channels that is modest. The total is linear in the channel count, though, so a wide file multiplies the doubles held in the two chunks and again across the groups. `make` only catches `std::system_error`, and only around the construction of `ChunkWorkers`. A `std::bad_alloc` from any of those resizes, from `groups_.push_back`, or from building the jobs vector propagates out of a function whose other failures return nullptr.

I want to budget the chunk in samples, not frames. A constant of 256 * 1024 samples is about 2 MiB of doubles per chunk. Frames per chunk then become that budget divided by the channel count, with a floor of 1024 frames, so very wide layouts still hand the workers reasonably sized work instead of tiny slices. Because this now depends on the instance, it becomes a const member `chunk_frames_`, set in the constructor. It replaces the old constant in the resizes, in the `std::min` that bounds each copy in the add path, and in the comparison that triggers `hand_over`. At 8 channels the frame count is exactly the old 32768. With fewer channels, chunks get longer in frames (131072 for stereo) but stay the same in bytes, which should be fine since the meter's results are meant to be independent of how frames are split.

For failures, I prefer one wrapper over more scattered try blocks. The current body moves into `make_or_throw`, which drops its local catch. `make` calls it and turns both `std::bad_alloc` and `std::system_error` into nullptr. This covers every allocation in setup, including the `ChunkWorkers` construction. The existing nullptr returns for `ebur128_init` or `ebur128_set_channel` failures pass through unchanged. Catching only these two types keeps unrelated logic errors visible.

On edge cases, the constructor divides by `channels`, so a zero channel count would be undefined. I need to check that callers already reject zero channels before reaching this backend. Past 256 channels the floor takes over and memory grows linearly again, but from a much smaller base. `filled_` is compared against `chunk_frames_` exactly, and `n` is bounded by `chunk_frames_ - filled_`, so the copy logic keeps its current shape with the new bound. I should also look for any other user of `kChunkFrames`, such as tests or a sibling backend, since that name goes away.

A test should confirm that loudness and true-peak results match the single-state `Ebur128` backend for several channel counts, including 1, 2, 8 and something above 256, with input fed in uneven call sizes that cross chunk boundaries. It should also check that setup at a high channel count succeeds without an oversized allocation. If the project has a way to inject allocation or thread-start failure, a test should confirm that `make` returns nullptr instead of throwing.